Scenario files and the Python module each build their own wording when they refuse a setting: an unknown key, a value that is not a number or not finite, or a mode or distribution that does not exist. The two wordings can drift apart. Both should give the same text. The front ends also need to learn, before a run starts, which values would make it fail and what normalising a scenario will change, so they can say so.

Right now read_scenario_text builds its refusal strings inline. It writes "unknown key … ; the keys are …", "… must be a number", and the "no mode named"/"no distribution named" texts with their lists of choices. The Python binding repeats most of these by hand, and its finite-number message has its own shape, "name = v: must be a finite number", while the file reader uses finite_hint. I want one set of functions that return each text without the location prefix. Each caller then adds its own "where: " or "mode: ". unknown_key_text takes the accepted list as an argument, because the file reader also accepts [window.K] while the module has its own accepted_keys(). not_finite_text can just delegate to finite_hint, so file messages stay as they are.

Alongside these, the header declares setting_refusal, refuse_values and normalisation_notes, so the dialogs' rules can be asked from outside the GUI. The rules are: fractions from 0 to 1, a mean above 0, no negative counts, rates or lengths, and a gamma0 low enough to overflow the survival factors. refuse_values checks settings first, then windows, and reports window fields under keys like "window.2.redct". Each note starts with its key. Tests should pin down the exact texts, so the file reader and the module agree. They should also cover the first refusal found, including boundary values such as 0 and 1 for fractions, and the notes for a T_max above 10000.